When both loader files are missing, the program names only the first. The user puts it in place, retries, and then meets a second missing-loader message. One message should name both loaders. Separately, on Windows the System Info button dead-ends in "System Information Is Unavailable At This Time". It should instead show the program's own summary: folders, loaders, ports. The help file's test has to track the messages the program actually shows.

The help-file test keeps a list of every message constant the program can show and checks that the help explains each one. Today that list includes kSysInfoUnavailable. Once StartSysInfo stops taking Dialogs and falls back to the own summary on Windows too, that constant goes away, and the test would no longer compile if it kept referring to it. At the same time a new message appears for when both loaders are missing. showFileOpen picks it when the read being reported is the RAM loader and the bootloader is also Missing. So I replace kSysInfoUnavailable in the list with kMissingLoadersMessage instead of just deleting the entry.

The help file itself probably needs a paragraph explaining the combined loader message, or this test will fail. That text still needs a look. The existing kMissingLoaderMessage entry, which the test probably checks too, stays as it is, because one missing loader still gets the single message. The summary dialog's sizing change needs no help text.